When a run repeats a kept day, a step taken again should give the water-age run exactly what the same hour of the kept day gave it. Today it may not. For a replayed hour, the demands, heads, flows, settings and statuses that the age run works from are not guaranteed to match the kept hour bit for bit. Any difference lets the age results drift between days that are meant to be identical. The age run should see, for every step taken again, the same values the kept step gave it, so repeated days stay exact copies.

Right now `repeatingDay::solved` keeps each solved step's time and model values, including the per-link `leakFlows`, and `advanced` manages the replay. That covers the hydraulics. The age run, though, works from its own `hydraulicsArrays` and a `hydraulicsRecord` that hold demands, heads, flows, settings and statuses. Nothing kept in the step records what the age run captured. So when a step is taken again, the age side probably rebuilds those arrays another way, and the values need not match the kept hour bit for bit.

I want each kept step to also hold what the age run captured for it, and to hand that back unchanged when the step is replayed. I could rebuild the arrays from the kept model values instead, but there is no guarantee that reproduces the exact bits. Copying the captured arrays is exact by construction.

The capture has to attach to the step that was just appended, and only to it. I'll set a flag at the end of a successful `solved` and clear it at the start of `solved`, in `stop`, in `advanced`, and when the capture consumes it. The arrays are indexed from 1, so I copy `nodeCount` or `linkCount` entries starting at index 1, and replay writes them back from index 1. The pending flag from the record is kept too. On replay, `record.time` is set to the current hydraulic time, not the kept step's time, because the clock has moved on by a day. If keeping the arrays runs out of memory, the step is marked as not kept for age. Replaying it then returns false, and the age run can capture that step as it would a solved one, without stopping the whole repeating-day mechanism. The header needs the new step fields, the flag and the two methods. The age code that captures and replays has to call them, and I still need to check exactly where that happens.

The test should run a 96-hour network where a pump slows at hours 11 and 13 and stops at hour 12. It should expect `stepsTakenAgain` to be 2·24+1, and compare, by bit pattern, every hourly row sampled from the third day onward against the same hour of the kept day. To show the comparison is not trivially equal, it should also check that hours 11 and 12 of the kept day differ.